When an image file for the command-line tool is given by name, the tool should read it only if it is a regular file. Today a named pipe or device handed over by name can be opened and waited on. Such a path should be refused at once. The error message should point users to -i - when they mean to feed the image through standard input.

Today readImageFile takes an already opened QIODevice, calls loadImage on it, and turns the ImageFileLoad result into a CliImageLoad with an error text or the image bytes. Whoever opens the device decides what gets opened. A path that names a pipe or a device can therefore get as far as reading before any check applies. There is an ImageFileLoad::Result::NotRegularFile case, and loadImageFile in the files layer probably does the opening and the regular-file check itself. So the fix is to give the CLI a path-based readImageFile that goes through loadImageFile, rather than having each caller open a QFile by hand. I move the translation of results into an anonymous-namespace helper, cliImageLoad, so both overloads share it. The QIODevice overload stays for standard input. The NotRegularFile message now says that a named pipe, a device or a socket is not read, and it suggests -i -.

Callers in the CLI program that opened a QFile themselves still need to switch to the path overload. That is probably why QFile drops from its includes. The header gets the new declaration with the same default byte order as the existing one. A test should give a FIFO path and expect the NotRegularFile error without blocking. It should also check that a regular file loads exactly as it does through the device overload, and that standard input still reads.